In the day/time conversion helpers, the early-return guards in toDate and toTimeOfDay are split across two lines. The rest of the code probably keeps such short guard clauses on one line. Bring these two in line so the style is consistent and the helpers are quicker to scan. Behaviour must not change.

The guard in toDate turns a day value into a date only when it is finite, a whole number, and within minDay and maxDay. If not, it returns std::nullopt. toTimeOfDay uses a similar guard and accepts a fraction that is finite, at least 0, and strictly below 1. Both guards put the condition on one line and the return on the next. Nothing is broken; the goal is layout only. I am folding each guard and its early return onto a single line. I am not adding braces or reworking the conditions.

I must keep every comparison exactly as it is, including the non-strict `fraction >= 1` rejection and the inclusive day bounds. I also keep the epoch().addDays(qint64(day)) and QTime(0, 0).addSecs(secondsOfFraction(fraction)) returns. It is worth checking whether other guards elsewhere in the project use the same single-line form. The existing tests should still pass unchanged. Useful cases are non-integer days, values outside the day bounds, NaN, and a fraction of exactly 1.